The "keyed quad" check in CheckCalls spells out its own expected-pixel function. It hard-codes the colour-key pattern (every third pixel, counted from the top-left of the picture, shows the background) instead of using the shared scaled-picture expectation that the other cases use. This duplicates knowledge of how the keyed test picture is built, and it breaks if that picture changes. The expectation should come from the keyed picture's own pixels through the common helper.

Today the `at` helper builds an Expected that samples only the captured `pic`. It returns BACK outside the scaled box and the picture's colour inside it. The keyed quad case cannot use it, so it carries its own lambda. That lambda reads `keyed.At` inside the box but forces BACK wherever `((y - 200) * GW + x - 20) % 3 != 0` fails. That modulo test restates how the keyed picture was generated. If the keying rule or the picture layout changes, the check silently diverges. A cleaner rule is to let the picture say which pixels are transparent. I'll treat colour 0 as the transparent colour. In the keyed picture, 0 is probably what the keyed pixels hold, and I still need to confirm that against how `keyed` is built. A random picture probably contains no 0 pixels, so the existing `at(...)` callers should keep their results.

So `at` gains an optional source picture that defaults to `pic`. It binds a reference to whichever picture is used, because capturing `pic` would ignore the source. Any position outside the box, or any sampled value of 0, maps to BACK. The keyed quad then becomes `at(20, 200, 1, &keyed)`. The test should still see the background show through exactly at the keyed pixels. If the random generator can ever emit 0, the non-keyed cases would start expecting BACK there, so the generator needs a check too.